The mail request's recipient class is a bare integer that callers fill with magic values like 1 for "To". We want it to be a named, typed choice so callers cannot pass arbitrary numbers. Every platform backend that reads it should still compile and behave as before.

TSimpleMapi::Send builds a TMapiRecipDesc by brace-initialising it with request.RecipientClass next to the name and address. That worked while RecipientClass was a plain integer. Once the request field becomes a scoped enumeration such as TRecipientClass, brace initialisation will not convert it implicitly into the descriptor's 32-bit class field, so this line stops compiling. I will convert explicitly with static_cast<std::uint32_t>. I keep the descriptor itself unchanged because its layout has to match what MAPI expects. The cast is only correct if the enumerators carry the MAPI numbers, so kTo has to stay 1 as the old "MAPI_TO" comment said. I still need to check the other enumerator values against the MAPI constants.

The other readers of the field need the same fix. The headless platform prints the class with std::to_string, and that also needs an explicit cast, to unsigned, so that it still compiles. The main form now assigns TRecipientClass::kTo. A test should check that the headless log still prints "class=1" for kTo.